The terminal test that renames connector X2 with the keyboard alone does not work the way a real user would. After tabbing into the pin grid, no row is selected, and Alt+Down does not open the first row's name editor with its list dropped. Opening it should take only Tab and Alt+Down, as it would at a desktop, so the keyboard-only path is tested honestly.

Today renameX2ByKeys tabs twice into the grid, then presses Down to get onto the name row and F2 to open its editor, then Down to the suggestion J1 and Enter. That Down only selects a row because tabbing in leaves none selected. Alt+Down, the natural key to drop the name's list, never works under the terminal, and I think there are two causes. The terminal sends Alt+Down as a modified key with its own extended terminfo name, which ncurses numbers above KEY_MAX, and decodeKey drops that code. The grid's OnKeyDown also finds no selected cell, so the key does nothing. Once both of those are fixed in the other files, the test should press Tab, Tab, M-Down and then wait for "J1  (nome sugerido)" to appear before it goes on.

Waiting for that proposal on screen checks that the list really dropped. Without the wait, the later Down and Enter might land too early, or act on the wrong control, and the test could still pass. The rest of the sequence, Down, Enter, Tab, Enter, and the check against kRenamed, stays as it is. The comment has to say why Alt+Down works here: the first row is opened because none is selected.